Right-clicking a page in the report preview should open the page context menu at the click position. The same should hold for a right click on the form in the form editor. Today nothing pins this down through real mouse input. Existing editor tests only fire the context-menu signal directly, so a break in real right-click handling would go unnoticed.

The form editor's picture-menu test emits customContextMenuRequested on the viewport itself. That proves the slot works, but it skips the whole path from a real right mouse event to the context-menu request. The preview has no test of its context menu at all. I want both editors driven through the same path a user takes. So I use a shared kvtest::rightClick helper that sends a genuine right click to a widget at a point, and I switch the existing picture-menu test over to it instead of emitting the signal directly.

For the preview I load a minimal one-memo report with PreviewFormular, size and show the window, and right-click the viewport a third of the way down the middle, where a page should be. I then look up the menu by its object name, pmnuVorschau, and assert that it is visible. The form editor gets a matching test that checks popupMenu() is visible. Both tests hide the menu afterwards so no popup leaks into later tests. QMenu needs including for findChild.